GetInteger and GetReal in the INI reader carry two near-identical copies of the same logic. Each returns the default for an empty value. Otherwise it parses, and on failure it logs "GetInteger: Error …" or "GetReal: Error …" and returns the default. The copies can drift apart, so a fix made in one may be missed in the other. I want one shared implementation behind both getters. Return values and log lines must stay exactly as they are today.

Today each getter fetches the text with Get(section, name, "") and returns defaultValue when it is empty. Otherwise it parses into a local: an int32_t through parseInteger32 for GetInteger, a double through parseReal for GetReal. If the NumberError is not None, it logs "<getter>: Error " followed by describeNumberError(result, "stol") or describeNumberError(result, "stod"), then falls back to the default. The only differences are the value type, the parse function, the getter name in the message and the function name passed to describeNumberError.

I'll put a function template in the file's anonymous namespace. It takes the text, the default, a pointer to a parse function of the form NumberError(const std::string&, T&), and the two name strings. A plain function pointer is enough, because both parsers already share that shape. Keeping it file-local avoids touching the header. Each getter becomes a one-line call. GetInteger instantiates with int32_t and passes its int default, which converts implicitly; the result converts back to int as it does now. The value is value-initialised before parsing, matching the current zero start.

The behaviour must stay byte-for-byte: an empty string still skips parsing and logs nothing, and the messages must still read "GetInteger: Error …stol…" and "GetReal: Error …stod…". Tests for these getters should check valid input, empty input and out-of-range or invalid input, including the exact logged line, the way the value-conversion tests use case tables with expectLogged. Those existing tests probably still need a look to confirm they cover GetInteger and GetReal too.